The engine only produces the single response for one count: one crunch, then that many steps, in slices that can be stopped. We now want to show a list of the responses ahead, and to answer a renewal challenge, which needs the current response together with a new sequence's response. Asking for each of those counts separately would redo the crunch and the steps every time, so a list of up to 100 responses would cost far more than it should. We want one pass that gives every requested value. It should still run in stoppable slices and report progress, and it must leave no values behind if it is stopped.

Today ComputeOtpInSlices validates its arguments and crunches the seed and pass phrase into an 8-byte work value. It then applies OtpSteps in slices of at most sliceSteps, checking stopRequested before each slice and storing the running total in stepsDone. Only at the end, and only if it was not stopped, does it write the six-word response. Along the way it keeps nothing, so every intermediate count's value is thrown away even though the loop passes through all of them.

That is the cause of the cost. A list of responses for counts low to high, plus a renewal's check count, are all points on the same hash chain from the same crunch. So I want one function that walks the chain once up to max(high, check) and copies out the value at each wanted count. I'll describe the request as a struct holding low, high, check, a values array and a checkValue, with a fixed upper bound of 100 values so it stays a plain fixed-size block. That block can be copied into the compute job and wiped with one OPENSSL_cleanse. The alternative the code suggests is calling ComputeOtpInSlices in a loop, but that is quadratic in steps and crunches repeatedly.

Inside each slice I won't step one count at a time. Instead I jump to the next count worth keeping, which is either low, the next count in the run, or check. That jump is capped at the slice end, so slices can end between kept counts or in the middle of the run without losing anything. Count 0 is the crunch itself, so I test it before the first step. I'll report stepsDone as the absolute position, which is what the old running total meant too.

On the edge cases: the function refuses low > high, and it refuses a run of more than kChainLimit values (high - low >= kChainLimit). It does that before crunching, so the caller's chain is untouched on failure. A stop wipes both values and checkValue, because a partial list must not linger, including the crunch already kept at count 0. A check of 0 means none. If it does match count 0, the crunch simply lands in checkValue, which is harmless.

ComputeOtpInSlices becomes a thin wrapper. It builds a chain with low = high = count, writes the response from values[0], and wipes the chain. Because the validity check now takes the chain, it needs its own null check on response. Elsewhere, kResponseSize grows to 128 so a renewal line fits. The compute job has to carry the chain instead of a count and response buffer, and its worker calls the chain function. The dialog needs List and Renew handling, and whatever reads the job's result probably needs a look too.

Tests should pin down several things. Each RFC 2289 vector's value must come out whether its count falls inside the run, as a check below the run, or as a check above it. Slices of 7 steps should end inside the run and between kept counts. stepsDone must end at the chain's step count, and every run value must encode to the same six words as the single-count computation. A request over the limit must be refused, and a stop before the first step must leave the chain exactly as a fresh one.